Several forms (the values form, both preference-table forms, and the two grid editors) each build the same widgets by hand. They create boxed column frames inside the scroll area, "Закрыть"/"Категории" buttons under it, a one-shot change timer, and a grid context menu with shortcuts. The copies are already drifting slightly in order and style, and any fix has to be made in every form. I want the construction shared so that each form says only what differs. Object names, geometry, parents and behaviour must stay exactly as they are today.

In the values form's constructor, two QFrame boxes named Bevel3 and Bevel4 are built by hand on the scroll content widget. Each gets setFrameShape(QFrame::Box), and their geometries are (0, 0, 193, 4000) and (193, 0, area->width() - 193, 4000). Two QPushButtons named BitBtn1 and BitBtn2 follow, each 90×25, with autoDefault turned off in a loop. Timer1 is a single-shot QTimer with a 1 ms interval. TForm5 and TForm6 repeat the same frame and button code for their Bevel1 and close button. TForm2 and TForm3 repeat the same timer setup and the same context-menu wiring on StringGrid1: WidgetWithChildrenShortcut on N3 and Delete1, CustomContextMenu policy, and popup at the viewport-mapped point.

The copies already differ in small ways. TForm5 and TForm6 call setAutoDefault before setGeometry, while this form sets it in a trailing loop. That is the sort of drift that ends with one form quietly missing a setting. I plan to move the shared widget construction into ui/value_table, next to value_rows. There will be four helpers: addColumnFrame taking the scroll box, name, x and width; addBottomButton taking the parent, name, caption and position; makeChangeTimer; and attachContextMenu. Each form keeps the parts that really differ, such as the click connections, the event filter on BitBtn1 and the timeout slot, so the helpers stay small and don't hide each form's behaviour.

The details have to carry over exactly. addColumnFrame receives ScrollBox1, not the content widget, so it must resolve the parent through scrollContent itself. It must also keep the 4000 height and the Box shape. Bevel3 and Bevel4 are still stored here, so the helper returns the frame; TForm5 and TForm6 simply ignore the return value. addBottomButton must keep the 90×25 size and autoDefault off. The timer must keep its "Timer1" object name, single-shot mode and 1 ms interval. attachContextMenu must still add the given actions to the grid so their shortcuts keep working while the grid has focus. Other forms with the same patterns probably exist and still need a look.

A test should construct each affected form and look its children up by object name. It should check each frame's parent, shape and geometry, each button's caption, geometry and autoDefault state, and that Timer1 is single-shot with a 1 ms interval. For the grid forms it should also check the context-menu policy and that N3 and Delete1 are on StringGrid1 with the widget-with-children shortcut context.